When talking to the board there is no way to see what actually crosses the serial line, or how much the board has sent back. That makes failed connects and garbled replies hard to diagnose. Every byte sent and received should be visible in time order with a timestamp, and a running count of received bytes should be available.

Today `ArduinoComRxChar` appends whatever `readAvailable` returns straight onto `Str`. `send` and `sendBytes` each call the link directly, through `writeText` and `writeBytes`, and nothing records the traffic. A wire trace and a received-byte counter have to sit at the session's two chokepoints. On receive, I keep the bytes in a local, add their size to `bytesReceived_`, and call the `trace` callback with the FromBoard direction and `clock_->now()` when a callback is set and the read is non-empty. Only then do I append to `Str`. The connect logic can then report how many bytes arrived during a handshake.

For sending, I do the text-to-byte conversion in `send` myself: one byte per character, its low 8 bits, which matches what `writeText` is documented to do. Then I route it through `sendBytes`. That leaves a single place to trace ToBoard traffic, so text sends and byte sends cannot be traced differently. `sendBytes` now returns early when there is no link or the buffer is empty, so empty writes never show up in the trace. A test should check that both directions reach the callback with the clock's time and that the count grows by exactly the bytes read.